Converting text through iconv spends too long on the byte-by-byte passes around the conversion itself. Finding where each ASCII run ends, checking for UTF-8 forms above U+10FFFF, and counting high bytes all walk single bytes or lean on a popcount that plain x86-64 builds have no instruction for. Most answers and statements are largely ASCII, so these scans run over nearly every byte of the input. I want them to go faster on typical input, with the same output for every input and without needing the C++20 bit header.

Today `ConvertByRuns` finds the end of each ASCII run by testing one byte at a time against 0x80. `ReplaceBeyondUnicode` also walks byte by byte, calling its `beyond` lambda until it finds either a byte of 0xF5 or more or an F4 followed by 0x90 or more. `CountHighBytes` already reads eight bytes at once through memcpy, but it counts their high bits with `std::popcount`. That is the only reason `<bit>` is included. Without a popcount instruction in the target, that call probably becomes a slower fallback sequence.

My plan is a small `Word` helper that memcpy's eight bytes into a uint64_t, shared by all three scans. For the high-byte count, I mask the word with 0x80 in every byte and shift right by 7, which leaves each byte as 0 or 1. Multiplying by 0x0101...01 sums all eight lanes into the top byte. The sum is at most 8, so no lane carries into the next. Because it is a sum over all lanes, byte order does not matter. For the ASCII run end, I skip whole words whose high-bit mask is zero, then finish byte by byte, so a run that ends mid-word still stops at the exact byte. `CountHighBytes` moves above `ConvertByRuns` next to the new helpers. That keeps the word-scanning code together, and it probably lets `ConvertByRuns` call it; I still need to check whether the callers rely on where it sits.

For `ReplaceBeyondUnicode`, I don't try to test the exact condition inside a word. Both ways a character can go beyond U+10FFFF start with a byte of at least 0xF0, meaning its top four bits are all set. ANDing the word with itself shifted left by 1, 2 and 3, then masking with the high bits, sets bit 7 of a lane only when bits 7 through 4 of that same lane are all set. Shifts of at most three carry bits across a lane boundary only into the low three bits of the next lane, which the high-bit mask clears, so this is also endian-neutral. When a word contains such a byte, the word loop breaks at the word's start. The existing byte loop then applies the exact `beyond` test, so valid F0–F4 8F sequences are still left alone. An F4 in the last lane of a word, whose continuation byte sits in the next word, still triggers the break, because the F4 alone satisfies the coarse test.

I prefer this to keeping `std::popcount` and adding target flags. Flags would tie the build to particular CPUs. The multiply trick and the shift test are plain 64-bit arithmetic and stay fast on any target. The `<cstring>` include for memcpy still needs to be in place, since `Word` depends on it.

Tests should pin down several things. `CountHighBytes` must give exact counts for lengths that are and are not multiples of eight, including a word that is all high bytes. ASCII runs must end at exact positions inside a word. Valid four-byte characters starting F0–F4 must come through unchanged. F4 90 and F5+ sequences must still become "?" when they sit across a word boundary and when they fall in the tail after the last full word. Output should match the byte-by-byte behaviour on random and on mostly-ASCII input.